The tank volume field is filled through a one-off helper that writes straight into the Qt widget, while other displays, such as the raw range display, go through the element's own setter. Text fields should be updated one consistent way, without leftover duplicate helpers.

Right now update_tank_volume computes tank_volume_ from the shape and the entered dimensions. It then calls widget_updates::show_text, which builds a QString, compares it with the widget's current text and calls setText only when they differ. Nearby code, for example raw_range_display and teach_display, just calls set on the UI element. So there are two ways of putting text into a field. I want one, so I'll call tank_volume_entry->set with the same number_text(round_decimals(..., 2)) value and drop the widget_updates include here.

Before deleting show_text itself, I need to grep for other callers and for its declaration in the header. I also need to check whether the element's set skips identical text the way show_text did. If it doesn't, writing the same value on each call is probably harmless for a computed field, but I'll confirm that nothing reacts to the change signal. A test should pin down that entering the dimensions shows the volume rounded to 2 decimals, and that an invalid length still returns early without touching the field.